The main window's user-visible text is hard-wired in Chinese. This covers the picture-button tooltips, the check-box captions and tooltips, the remote and local video captions, the chat history menu entries, and the window title. Qt's translation tools never see any of these strings, so the window cannot be shown in another language even when a translation is supplied. The whiteboard, login and settings windows have the same problem. Every string in the main window should be marked and looked up at runtime, so that a translation file can replace it. Without a translation, the window should look exactly as it does now.

Today MainWindow builds its controls from two constexpr tables, kPictureButtons and kCheckBoxes. Each holds plain UTF-8 string literals for tooltips and captions, and BuildControls turns them into QStrings with QString::fromUtf8. The remaining strings are QStringLiteral calls: the two video captions, the two history menu actions ("上一句" and "下一句"), and the "Kestrel 视频会话-" prefix in SetOwnDisplayName. None of this passes through QObject::tr, and lupdate only picks up strings wrapped in tr, translate or one of the NOOP macros. As a result nothing here can reach a .ts file, and nothing can be swapped for another language at runtime.

The inline strings are simple: they sit inside member functions of MainWindow, so they become tr(...) directly. The tables are harder. They live at namespace scope, outside the class, so tr cannot run there. They are also constexpr, so they have to keep holding const char*. One way around that is to turn the tables into functions that return QStrings built at runtime, but that would throw away the constexpr arrays and the simple loops over them. A better fit is to wrap each literal in QT_TRANSLATE_NOOP("kestrel::MainWindow", ...). That macro expands to the bare literal, so the tables stay constexpr and keep their char-pointer fields. It also tells lupdate which context the string belongs to.

The context string has to match the class's real qualified name, because MainWindow::tr looks up its own context at runtime. I use "kestrel::MainWindow", on the assumption that the class sits in namespace kestrel; I should check that against the declaration. If the two differ, the lookup silently misses and the Chinese source text shows. Inside BuildControls, tr(entry.caption) and tr(entry.toolTip) then translate the stored pointers. The picture names stay as QString::fromLatin1, because they are resource keys, not text.

There are a few edge cases. The mute box uses "静音" as both its caption and its tooltip. After marking, that is one source string in one context, so it gets a single translation. That is fine as long as translators are happy to use the same word for both; a disambiguation comment could split them later if needed. The window title is a translated prefix with the name appended by string concatenation. That keeps the current look, but it assumes every language puts the name last; a "%1" placeholder would be more flexible. I keep the existing shape so the untranslated output stays byte-for-byte the same. The translated control texts are built once, inside BuildControls. Probably a live language switch would need a retranslate step, and that is outside this change.

The same treatment has to go to the whiteboard window, the login dialog and the personal settings dialog. Each needs the right class context, QT_TR_NOOP for tables inside a class scope, and QT_TRANSLATE_NOOP for tables at namespace scope. The settings dialog also has the shipped skin names, which are read from an ini file. Those can only be matched against known source strings, not translated blindly. Once every window is marked, a .ts/.qm file has to be generated, and the build has to load a QTranslator.

For testing, I would build the window with no translator installed and check that the tooltips, the check-box captions, the history menu texts and the window title all match the current Chinese strings. I would then install a small translator that maps a handful of MainWindow-context strings, one from each table and the title prefix, and check that the widgets pick up the replacements. That test also catches any mismatch between the context string and the class name.